The technician can only walk the first run of the wizard. It cannot follow the run that the restart page's shortcut starts after the PC restarts (tavrik.exe -reboot). That run behaves differently, including a mains-power wait on the recommendation page, so those roads cannot be printed or checked today. A command-line option for it is wanted.

Today ParseOptions passes on any argument that does not start with "--" as a positional. Everything else is read as a named option, and "--help" returns early. Nothing tells the technician that it is standing in for the post-restart run. So Run always builds the application with its default tag, and Act always validates the recommendation page. That page should instead stop the road with a note when the PC is not on mains power, because that is what the wizard does once it is started with "-reboot". I add a bare boolean flag, "--after-restart", that takes no value. It is tested and skipped with continue before the generic "--" handling, so that code never expects a value after it. I also document it in the usage text, naming the shortcut's command line so users can match the two.

The Options struct gains an afterRestart field that defaults to false. Run sets the application tag to 1 when the field is true, as RunWizard probably does for "-reboot". That part still needs a check against RunWizard. Act then waits for mains power on kPageRecommendation. A test should pin down two things. First, "--after-restart" parses and does not swallow the next argument. Second, with it on battery the road stops at the recommendation page, while without it the page is validated as before.